The app-skin saving path still carries a location switch that can send a skin file either to AppSkins or to SharedComponents\Skins. The only caller ever asks for the shared folder. The unused choice makes the writer harder to read. Skin files should always go to SharedComponents\Skins, and the interface should say so plainly.

Today SaveAppSkinFile takes an int location: 0 means AppSkinsFolder and anything else means SharedSkinsFolder. Its one caller is in WriteAppSkins, for the framework skin, and it always passes 1. The AppSkins branch is therefore dead, but the header comment still describes it as a choice. I am dropping the parameter so the function always writes to SharedSkinsFolder. I am also updating the declaration comment to name only SharedComponents\Skins. This is simpler than keeping the parameter and checking its value, and it removes a magic number from the call site, which becomes SaveAppSkinFile(skin, 1, ownSet). The remaining 1 there is followExternal.

While in the file, I am making a few small cleanups. One is an include of ResizeType.h, which should be safe to drop, though I will confirm by building. Another is a stray blank line. The third is the m_colorizers, m_parts, m_nonClientLists and m_looks clears at the top of WriteApplicationDescriptor and WriteSkinDocument. Those clears probably only matter if one writer instance writes several documents. SaveAppSkinFile already builds a fresh JsonSkinWriter for each file, but I still need to check every caller before removing them. A test should pin down that the framework skin lands under SharedSkinsFolder with AppSkinDotExtension.